The connection tests cover welcoming and channel joining, but nothing drives a real scripted server through the awkward replies that come after that. Nothing exercises a nick change the server refuses (438), a "not channel operator" error (482), an unusual numeric such as 972, or a kick sent with a very long prefix. Each of these should show a readable line in the status window. After a refused nick change the client should keep its old nick. After being kicked, the channel window should close, the status tab should come to the front, and the client should part the channel.

The ConnectTest fixture already has the tools I need: a clienttest::ScriptServer the client connects to, Accept and Register to get through the welcome, Send to push raw lines, and WaitFor to check what the client sends back. The existing tests stop once channels are joined. Error numerics and kicks arriving over a real socket are not covered, and those are where the status text and the client's own nick state can drift.

I mean to add one scenario that joins #t with a NAMES list of alice and bob. Then I issue /nick alicia through SendCommandMsg and optimistically rename the nick in the channel lists the way the UI does. I wait for NICK on the wire, then send 438, 482, 972 and a KICK whose prefix is very long. The expectations are: IrcOptions.MyNick is still "alice"; the status memo, unstamped, holds the 438 text with the attempted nick, "KICK Cannot kick bob: protected" for 972, and "You have been kicked from #t by" with only the nick taken from the long prefix; ChannelMemo("#t") becomes null; the active page is TabStatus; and "part #t" reaches the server. The format of each line is what I want to pin down, so I match whole lines with Contains and print the status lines when a match fails.

The 482 line gets no text check here. Its job is to prove the error does not break the sequence that follows. Whether the client code already does all of this still needs a look. The revert of the lists after 438 and the nick parsing from the long prefix are the most likely gaps, and fixes elsewhere may be needed. I use WaitUntil rather than fixed sleeps so the test does not depend on timing.